Today the serial-port benchmark prints one timing per case per round, and it runs only three rounds by default. The virtual machines we measure on stall a process now and then, so single figures jump around, and it is hard to tell the program's speed from machine noise. After the per-round lines, each case should get a summary of median and best ratio to the floor, with failed runs counted. The run should also say how noisy the machine was. The default number of rounds should go up so that the median means something.

Right now the benchmark runs each case (command-line read, write and the others) for `rounds` rounds, three by default unless argv[2] says otherwise. Each run is printed with its ms, the floor and the ratio, and then discarded. One stall of 50 to 200 ms on the VM pushes a ratio far off, and there is nothing that aggregates the runs. I keep the per-run lines. I also keep every ms in a vector indexed like `cases`, so the loop now uses an index instead of range-for. At the end I print `MachineStalls()` and then, per case, `RatioSummary(times[i], cases[i].floor.Ms())`. Those are the shared helpers the production-cycle benchmark uses too, so both tools report the same way.

The summary shows the median and the best. The median reflects the program, the best reflects what the line allows, and a mean would let one stall skew it. A failed run keeps ms at -1. RatioSummary counts those and drops them, and if every run fails it says so instead of indexing an empty vector. An even count takes the median as the average of the two middle values. I raise the default to 7 rounds so the median is a middle run and stands on enough samples. For checks: RatioSummary with odd, even, all-failed and mixed input should give the expected median, best and failed count.